The message queue keeps its held message in two places: the state it is in, and a separate copy that has to be re-synced by hand after every change. If one sync is missed, observers and the queue's own logic disagree about which message is held. The held message should come from the state alone, and the unused dispatch and poll entry points should be dropped.

Right now iCloudMessageQueue stores the held message in m_held, next to m_state. It exposes m_held through a public const reference member, message. syncHeld recomputes m_held from the variant, and it has to run in enter(), in reconnect's Merging branch, and in handleStartupMessage whenever a newer message replaces the held one in place. That is fragile: any new place that changes the state without calling syncHeld leaves the copy stale. I will make message() a const function that visits m_state directly, and drop m_held and syncHeld. processMessage and heldChange will then read message() instead of the field. I am also removing dispatchMessage and pollHashCheck, which probably have no callers; that needs a check.

Because message() is a member function rather than a data member, every test that reads queue.message, whether through has_value(), ->, * or a plain truth test, has to switch to calling the function. That covers these two-device tests, the transport tests, the move-tokens test and the simulator's idle check. The tests should confirm that a message replaced in place during handleStartupMessage shows up through message(), which is the case a missed syncHeld could get wrong.